The GUI test suites for the exercise windows are named inconsistently. The fixture for the symmetrical-components power window is called JanelaPotencia, and its tests carry Portuguese names such as ControlesSemFasores, PainelDeDados, TotaisNaConferencia and SalvaELeOMesmoCaso. Sibling suites use other patterns, such as a Trafo3BancoJanela-style fixture or a mix of Portuguese and English test names. This makes test output hard to scan and filter.

Each fixture should be named after the form class it exercises, without the leading T. Each test should have a short descriptive English name, so that runner filters and reports read the same across all windows.

Today the fixture JanelaPotencia derives from TJanelaTeste<TFormPotencia> and builds it with 5 and kPastaEstudosMod02. Its four tests are ControlesSemFasores, PainelDeDados, TotaisNaConferencia and SalvaELeOMesmoCaso. The other suites I am aligning show the same drift. JanelaTrafoDY and JanelaTensao use the same Janela prefix, and Trafo3BancoJanela puts the word after the name. Some test names, like HiddenRowsLeaveNoBandAndColumnsLineUp and FocusAndTabFollowEveryDrawnKind, are already English, while their neighbours stay Portuguese. Nothing is functionally wrong. The problem is that a gtest filter or a failure report gives a different shape of name per window.

The rule I am settling on is that the fixture takes the form's class name without the T, so FormPotencia, FormTrafoDY, FormTensao and FormTrafo3Banco. A parameterised suite adds a suffix, as CargasTrafoDY becomes FormTrafoDYLoads with its instantiation prefix Loads. Test names become English phrases that keep the original meaning: ControlsWithoutPhasors, DataPanel, TotalsInTheCheck, SavesAndReadsTheSameCase. A name such as FormPotencia would clash with TFormPotencia only if the T were dropped from the class itself, and it isn't, so the fixture sits safely inside the anonymous namespace. Constructors are renamed along with the class, since they must match. Base-class arguments, helpers like CasoExemplo, and the test bodies, including the Portuguese UI strings the tests assert, stay exactly as they are.

This is a pure rename, so no new test is needed. The check is that every suite still compiles and the same number of cases runs under the new names. Any CI filters, scripts or exclusion lists that match on the old names like JanelaPotencia.* probably need updating, and I still need to check for those. I also have to keep the Portuguese identifiers inside the bodies untouched, so the rename cannot change behaviour.